The endpoint's helper layer writes user-facing wording and builds whole errors: connect-failure text, port checks, the "in use" error and listen failures. The wording and port checking should belong to the forms. The socket layer should only report which error number a failed connect or listen maps to.

Today the helper header does more than socket plumbing. describeConnectFailure composes a sentence naming host:port and hands the error number back through an out-parameter. checkedPort returns the port or an Error. endpointBusy and listenFailure build complete Error values, listenFailure from a reason string. That pulls platform/error.h and QString into a layer that should only wrap QTcpSocket. The forms still need their own wording and field checks on top of it. I am narrowing it to two pure mappings, connectFailureNumber and listenFailureNumber, which take a QAbstractSocket::SocketError and return an int. tuneConnection stays as it is.

Port checking moves next to the field it reads, as a portNumber helper on the form with the Port Number field. baseCaption goes on the other form, and both include the relocated platform/ui/form.h. Every caller of the removed functions needs rework. It still needs a look where the busy-endpoint error and the listen or connect messages get raised now. The port bounds that checkedPort enforced should carry over to portNumber unchanged. Tests should pin that each SocketError yields the same number as the old out-parameter and the old listen Error carried.